When an INI settings file that this program has already read or written is deleted or truncated to zero bytes, the next writeProfileString treats it as a brand-new empty file. Every other setting in it is silently lost. Such a file should count as lost, not new. A write should rebuild it from the text this copy last saw. If another running copy wrote after that look, the write should refuse unless the caller explicitly accepts stale data.

Today rewriteLocked takes the file's lock and reads the whole file. It treats ENOENT like an empty read, so an empty or missing file gives no lines. The edit then writes back only the one key it sets, and everything the user had is gone. The registry store is getting the same treatment, and the header declares a shared LastSeenFile and StaleWrite that I want to reuse. So I keep a per-file record of the last text read or written, kept under a mutex. On an empty read I ask lossOf whether the file is lost and, if so, rebuild from the remembered contents. If lossOf reports Stale, I refuse by default, because another copy's newer values may be missing from what I saw.

writeProfileString gains a trailing StaleWrite parameter that defaults to Refuse, so existing callers keep compiling. updateProfileString stays strict and always refuses in the stale case, which the header comment must say. After a successful write I record the written contents with a fresh fd. Tests should cover these cases: a file never seen and then absent starts empty; a seen file deleted and then written keeps its other keys; a file truncated to 0 bytes behaves the same as a deleted one; a stale loss refuses unless the caller allows it.